On a desktop without a system tray, resident (tray) mode is a trap. Closing the window hides it, no tray icon appears, and the only way back is a second start or the hot key. The "すべて終了" item in the tray menu can't be reached either. Without a tray, a resident window should wait minimized in the task bar. Restoring it there, the hot key, or a second start should bring it back, and the window's own "終了" should end the program. The settings dialog should also say when the tray or the global hot key is missing on this desktop.

Today `TrayIconSet` shows the icon only when `TrayModeF` is on and `QSystemTrayIcon::isSystemTrayAvailable()` is true. `closeEvent`, though, always calls `hide()` and cancels the close unless resident mode is off or `QuitRequestedF` is set. On a desktop with no tray, resident mode therefore leaves the window hidden with no way back except the hot key or a second start. Quitting is only reachable from a menu that never appears. I want one tray-availability check that every place asks. Tests can then force "no tray" on the offscreen platform, instead of each place calling Qt directly.

When the close is not proceeding and there is no tray, `closeEvent` should call `showMinimized()` rather than `hide()`. `AppHiddenF` and the state of the open/close actions should still behave as if the window were hidden. Restoring from the task bar has no tray click behind it, so a `changeEvent` on `WindowStateChange` has to call `ShowMainWindow` when all of these hold: `AppHiddenF` is set, the window is visible, it is not minimized, and `mClosing` is false. The last condition keeps the real shutdown from reopening the window. The close action should set `QuitRequestedF` first when resident mode is on but no tray exists, so that "終了" really ends the program. The settings dialog needs the desktop's abilities: whether the global key works (from `mHotKey`'s kind, or `GlobalHotKey::Detect()`) and whether a tray exists. It uses them to show a label beside each missing feature.

The test forces the tray off, turns on resident mode, and checks that the tray icon is not visible. Closing must leave the window visible and minimized, with `AppHiddenF` set and "JpopOpen" enabled. A restore through `setWindowState` must clear `AppHiddenF` and enable "JpopClose". After a second close, triggering "JpopOpen" must restore the window. The settings dialog must show both the no-tray label and the hot-key label, since offscreen has no global keys. Finally, "AppCloseAction" must hide the window and set `QuitRequestedF`.